Every reason the unzip and external-extractor path gives for a failure or a left-out entry reaches the person in Spanish, whatever language the program is running in. That covers the inability to start or wait for an extractor, a kill by a signal, cancellation, the temporary copy that cannot be created or written, an archive too big for unzip, and bad CRCs reported by unzip. These messages should follow the language in use, like the rest of the interface, while keeping the same wording and the same details, such as program names and signal numbers.

Right now this file builds its failure texts by concatenating Spanish literals. RunExtractor returns "no se pudo ejecutar " plus the program path plus strerror, "no se pudo esperar al extractor " plus the label, "cancelado", and "el extractor ... terminó con la señal ..." with the signal number from std::to_string. OldMethodCopy::Add and Finish return fixed strings about the temporary copy and unzip's size limit. Several places also return entry_reason::kEndsEarly, kNoTemporaryFolder or kBadCrc, which are plain const char* today and convert straight into std::string.

The cause is that nothing routes these texts through a translation step. The entry_reason constants are becoming SourceText values built with QOB_TEXT in the "archive" context, and they pass through Translate to produce a string. Once that happens, every return in this file that hands back an entry_reason constant, in Add, UnpackWithUnzip and TestWithUnzip, has to wrap it in Translate, or it won't convert to std::optional<std::string> or std::string at all. So this file has to change alongside the header. The other consumers, such as the libarchive reader and the reason helpers, are being converted the same way.

For the messages with variable parts I want whole sentences with numbered placeholders, as in "no se pudo ejecutar %1: %2" with {program.string(), std::strerror(spawned)}. Translating fragments and concatenating them would be easier but would lock the word order, and a translator could not move the program name or signal number. The 127 exit status case uses its own shorter sentence, "no se pudo ejecutar %1", with only the path. I keep it separate rather than forcing an empty %2. The inline literals stay inline as QOB_TEXT("archive", ...) at the call site, since the extraction tooling presumably scans for that macro. Only reasons shared across files belong in entry_reason. "cancelado" now appears in three places, in RunExtractor, the copy loop in Add, and UnpackWithUnzip. Each uses the same source text, so they share one catalogue entry.

A few things should not change. The strerror text and ReadFailureReason output are passed through as they already come. UnreadableDataReason gets unzip's raw outcome or the literal "unzip" as its detail. The control flow stays the same: the WNOHANG polling, SIGKILL on cancel, and exit_status being set only for other statuses. The check for "bad CRC" in unzip's output must keep matching unzip's English text, not a translated one. Only what we report becomes translatable. I also want the "archive" context to match the header's, so the shared strings are not split into duplicates.

Besides the header and the other archive sources, the translation catalogue for the archive context probably needs the new entries. If the translation machinery needs to know about new source files, that still needs a look.

For tests, the main point is that with the source language active the texts come out exactly as before, placeholders filled in order. For example, a failed spawn reads "no se pudo ejecutar <path>: <strerror>", and a signal death names the label and the number. A cancelled run should still report "cancelado". Under another language with a catalogue loaded, one of these reasons should come out translated, with the arguments still in the places the translated sentence puts them. A CRC failure from unzip should map to the translated kBadCrc text.